The header that hands out the editor pages drags in every page class header, so any file that touches it recompiles whenever one page changes. It should forward-declare the page classes instead, and files that really use a page's members should include that page's header themselves. The page layout test must keep building and behaving the same once that header is slimmed.

The page layout test reaches the mailbox, message table, system parameter and timetable pages through the EditorPages accessors. It probably calls their members, and today it compiles only because the EditorPages header includes every page header. With that header down to forward declarations, the accessors still return references to incomplete types. Any member access in the test would then fail to compile. So I include ted_mailbox.h, ted_msgtable.h, ted_sysparam.h and ted_timetable.h directly in the test, next to the fixture and player button headers it already uses. I could put the includes back into the EditorPages header, but that defeats the point. Including what each file uses is the lasting fix. Other users of those accessors still need a look for the same breakage.

While I'm in the test, I give the two single-line if statements braces: the one that creates the screenshot folder and the one that saves the grabbed picture. This is style only. Both still run only when QUILLON_SCREENSHOT_DIR is set. The check worth keeping is that the test builds against the slimmer header and still collects no layout faults.